The trailing comments in send_with_retry are pushed out to a fixed column with runs of spaces. That differs from the single-space style the formatter applies elsewhere, such as the wrapped if bodies and indented case labels in the server test. The file should match that style so formatter runs leave it alone and diffs stay quiet.

send_with_retry returns VESK_NET_SEND_BAD_SLOT when vesk_net_get_socket reports VESK_INVALID_SOCKET. Otherwise it calls vesk_net_send up to 1000 times, sleeping 1000 µs with vesk_usleep between pending results. It returns whatever the last call gave. Three of its trailing comments are padded with many spaces to line them up. The other test sources are being brought in line with the formatter, and this padding is one of the spots it would rewrite, so I am fixing it by hand to match.

The only thing I touch is the spacing before each comment: one space after the statement, and the comment text unchanged. I keep the comments, rather than moving them onto their own lines, because they explain the -2 return and the 1 ms wait. Control flow, the retry bound and the return values stay as they are, so behaviour cannot change. No new test is needed. The existing callers should still build and pass, and a formatter check on the file should report nothing.